Times in a transfer trace count from the first event after the heading rather than from the moment the port opened. When a run's port keeps its own clock, the timings can be misleading. Each run's times should count from its port's opening, or from the first event when the port never opens.

Today begin() writes the "# " heading and arranges for the next event to start the clock. Every later line in the run is timed against that event's atUs. That holds up only while all events share one time base and the first event sits at the start of the run. A run's port may bring a clock of its own, so an Opened event can arrive with an atUs that has nothing to do with the event that started the clock. Lines after it then carry meaningless offsets.

In add(), I reset m_startUs whenever the event kind is LinkEvent::Kind::Opened, so times count from the opening. I keep begin()'s existing start-on-next-event behaviour as the fallback for a run whose port never opens. I also rewrite the header comments to describe this. A test should check three things: the Opened line reads zero, events after it are offset from it even when it uses a different clock, and a run with no Opened event still counts from its first event.